During a synchronization run, every copied file rewrites the file counters on the form, such as the current file number and the running totals. Each update reparses the caption text and formats a fresh decimal string, even though the counter is read far less often than it changes. On large trees this per-file overhead adds up. Counter updates should be cheap. What a counter shows, and when a change is reported, must stay exactly as it is today.

Right now AddToCounter reads the label's caption text, parses it with ToInt64, adds the delta and writes back std::to_string of the sum. SynchronizeFolder likewise sets CurrentFileNo.Caption from std::to_string(row) for every row outside archive mode. So each file costs a string parse plus a string allocation per counter. ToInt64 also goes through strtoll, which needs c_str and end-pointer checks, for text that is almost always plain digits: the grid's size and date-time cells.

The text property can now hold a whole number and make its text only when it is read. With that, AddToCounter first asks HoldsNumber for the value. It falls back to parsing the caption only when text was set directly, then calls SetNumber. CurrentFileNo uses SetNumber(row) directly. I'm not changing the label to an integer type. Other code still reads and assigns these captions as text, and they must read and compare as the decimal string, with notices raised only when that text changes. In ToInt64 I add a hand-rolled digit loop for an optional leading '-' and up to 18 characters, which cannot overflow int64. Anything else, including a lone "-" or non-digits, still goes to strtoll and its fallback, so results stay as before.

Edge cases: an empty caption still returns the fallback, and a caption like "12 KB" still yields the fallback through the existing check. Tests should pin down that SetNumber and plain assignment raise a notice exactly when the decimal text changes. They should also check that a held number reads back as std::to_string would write it, including INT64_MIN and INT64_MAX.